When a picture is dropped onto a category, the panel is meant to select and show it afterwards. Today it picks the first row whose caption matches the file's base name, ignoring case, so a same-named file in another folder can be selected instead. If no row matches, nothing gets selected, and the request lingers. The dropped picture itself should be selected. If it cannot be found, the first picture should be selected as usual.

In tsMonChange, a pending pictureToSelect_ is first reduced to its QFileInfo completeBaseName. The loop then runs from the top and compares it case-insensitively with pictureModel->Caption. Two files called IMG_0001.JPG in folders one and two share a caption, so the wrong one can win. When nothing matches, the code returns early without calling SelectFirstIfNone(lvList), and it leaves pictureToSelect_ set, so the stale request fires again on the next tab change.

I will take the wanted path out with std::exchange so the request is consumed exactly once. Then I compare against pictureModel->FullPath with an exact match. The scan goes from the last row backwards, because I expect an added picture to land at the end. Probably one file listed twice shares a path, so starting at the bottom favours the new row. I drop the early return, so a miss falls through to SelectFirstIfNone. The QFileInfo include goes and <utility> comes in.

The selection memory also has to stop keying on captions. I replace selectedPictureCaption_ with selectedPictureKey_ built from RowKey, which is folder id plus picture id, both in lvListSelectionChanged and in KeepARowSelected. A test should switch between two same-named files in different folders and check CurrentPicturePath each time.